Uncompressed 16-bit bitmaps are refused when a picture is loaded from a file or from a song. Such files are common, so they should load like 24- and 32-bit ones: each pixel shown in the nearest palette colour. Bit-field compressed 16-bit files stay refused.

The decoder is getting a 16-bit path: five bits each of red, green and blue, top bit unused, each widened to eight bits so 31 becomes 255. To test it, the bitmap builder behind the test helpers has to write real 16-bit rows. Today `AppendRows` fills 8-bit rows and 24/32-bit rows from the 0xRRGGBB pixel value, but has no 16-bit case. So a 16-bit row probably stays unfilled, which only suited the old test that expected such files to be refused.

I'll pack each channel's high five bits, `(value >> (shift + 3)) & 31`, into red<<10 | green<<5 | blue. I'll store the word low byte first at `row[2 * x]`, with the top bit clear. Dropping the low three bits keeps the nearest-colour test passing at depth 16. The new test should pin these down. 0xFFFFFF must decode to 255, not 248. 0x080000 must decode to red 8. A set top bit must change nothing, whether the picture comes from a file or from a song. A 16-bit file marked with bit-field compression must still be refused.